The session-end handling is built for POSIX only. Ending the lesson when the session ends, saving it when the session manager asks, and writing faults to the error output when nobody can answer a box are all tied up with signals, a self-pipe and atexit. A Windows build can't reuse any of that logic, so it would have to duplicate it or do without it. Keep the Qt-level behaviour the same on every platform. Each system should supply only its own way of noticing that the session is ending, and POSIX should behave exactly as it does now.

Right now one constructor, SessionEndWatch, does everything. It stores the SessionEndCalls in a file-local `watched`, registers AtExit once, and opens a non-blocking, close-on-exec pipe. It attaches a QSocketNotifier that drains the pipe and calls EndWatchedLesson(false), then installs OnSignal for SIGTERM, SIGINT and SIGHUP unless KeptIgnored says to leave an inherited ignore in place. After that it connects commitDataRequest to a guarded save and aboutToQuit to EndWatchedLesson(false). Unasked wraps each call so that an exception is printed to stderr with the "drn2:" prefix instead of escaping. The destructor restores the saved sigactions, disconnects both Qt connections, drops the notifier and clears `watched`.

Only part of this is POSIX. The signal handler, the self-pipe, the sigaction bookkeeping and the exit() hook on display loss are. The rest is plain Qt and applies anywhere: the watched calls, the "already ended" guard, Unasked, and the commitDataRequest and aboutToQuit connections. Windows notices the end of a session by other means, so the cut falls between the two groups.

My plan is a small internal header, session_end_system.h, through which the shared code calls a per-system StartSystemWatch and StopSystemWatch. In this file those two keep only the POSIX mechanics. EndWatchedLesson stays the single entry point and is still called from the notifier's lambda, so it has to be declared in that header and defined with `watched` and Unasked in the shared part. The QCoreApplication, QGuiApplication and QSessionManager includes, along with cstdio and exception, can go from here. I'm not using #ifdefs around the POSIX code inside one file. That would leave pipe2 and sigaction mixed with Windows calls, and the header keeps each system file readable on its own. I'm also adding a short header comment saying what this file covers: the three signals, the loss of the display through Qt's exit(), and surviving a file size limit.

Separating the parts changes one thing. StartSystemWatch can now simply return if the pipe can't be made, because the Qt connections no longer depend on it. Before, failing to open the pipe skipped only the notifier and the signals, and the Qt connections were still made. The shared constructor has to keep that by connecting commitDataRequest and aboutToQuit whatever the system watch manages. Order matters at teardown too. StopSystemWatch restores the handlers before the notifier goes, so no signal writes a byte to the pipe once nobody is reading it. The shared destructor should clear `watched` only after StopSystemWatch returns. The atexit registration stays a function-local static, so starting a second watch doesn't register AtExit twice. SurviveFileSizeLimit stays here unchanged.

Other places need changes too. The shared implementation file has to exist and hold the moved logic. The build has to pick this file on POSIX and a Windows counterpart elsewhere, and I still need to check how the build lists these sources. The Windows file has to define the same two functions, even if at first it only hooks console or end-session events.

Tests should show the POSIX behaviour is the same as before. Raising SIGTERM, SIGINT or SIGHUP while a watch runs must end the lesson once, through the event loop. A lesson that already reports ended() is not ended again. The handlers found before the watch are back in place after it. An inherited ignored SIGINT or SIGHUP is left alone. commitDataRequest saves and aboutToQuit ends the lesson, with an exception reduced to a line on stderr. The same Qt-level tests should then pass on Windows against its own system watch.